SOCKETSEND and TSocket::SendString make one send call and report success unless that call fails. With large texts or slow peers, only part of the data may go out while the caller is told all is well. Sending should keep going until every byte is handed over, and report success only then.

Right now SOCKETSEND does a single send of the whole text and returns true unless that send fails. A short write, where the connection takes fewer bytes than were offered, still counts as success. The rest of the text is silently dropped, and SendString inherits the same behaviour. The cause is treating the byte count a send returns as all or nothing. I want a loop that advances through the text by whatever each send accepts and stops with false on an error or a time-out. I am keeping the time-out meaning: -1 leaves the socket alone, any other value is set once in milliseconds, 0 means no limit, and the value stays on the socket.

What changes is how the limit reads. It now bounds each wait in which nothing is taken, not the whole transfer, and both header comments must say so. I would rather not use a total deadline, because it would need a different meaning for the existing parameter. Edge cases are empty data, which should probably succeed without a send, a send that returns 0, and a peer that closes partway through. A test should push a text larger than the socket buffer to a slow reader and check that every byte arrives and true comes back. It should also check that a peer closing midway gives false. Callers relying on the old result still need a look.